When an operator connects to the DXU over Ethernet, whatever they type goes straight through. An address of only blanks gets past the dialog, and a malformed entry is rewritten instead of being rejected, so it is then probed as if it were real. Every failure ends in "check ethernet cable", even when a host name simply does not resolve. A bad address should be refused at once with its actual problem, and a name that does not resolve should be reported as a naming problem, not a cabling one.

Today scan() only rejects an empty string, so an entry of only blanks reaches openEthernetLink. That function closes any USB link and enables the controls before it looks at the address. It then stores normalizedAddress(address), which gives numeric forms it does not like no host, so the probe fails. The operator then gets the same cable warning from handleResponse whatever the cause.

I will check the address first, in openEthernetLink, with checkInstrumentAddress. The start-up path in connectEthernetAtStart also goes through openEthernetLink, so both entry points get the same check. Doing it only in scan() would miss the command-line case. If the check reports a problem, refuseAddress unticks actionEthernet and shows the problem as plain text, because it may echo what was typed. That happens before USB is closed or settings are touched, so a refused address leaves the current link and the stored LastIpKey unchanged. Otherwise deviceIp becomes the checked address.

In handleResponse, the warning text comes from unreachableText(). It looks at httpClient->error(), so HostNotFound gets the resolve message and other failures keep the cable message. Both still HTML-escape deviceIp. scan() should test trimmed() for emptiness. The header's openEthernetLink parameter is renamed to match. Tests should pin down four things: a blank entry is refused, a bad numeric form never touches the USB link or settings, the refusal box uses plain text, and a name that does not resolve produces the naming message.